The tool's helper for its boot option is named boot_camera, the same name as the boot loader's function that only judges whether a camera boots. This helper does a full restart, so the shared name misleads readers. It should have a name that says what it does.

Today the tool's boot_camera takes the Options, stats options.root and reports a bad file with strerror if the root is missing. It then restarts the simulated camera the way update-sim does after a reboot. run calls it when options.boot is set. The platform boot loader has its own boot_camera, which takes a root and an ImageCheck, and a separate restart_camera. So a reader who sees boot_camera in the tool probably expects the judging call, not the restart. An unqualified call could also be resolved against the wrong name. I am renaming the local helper to restart. I am not using restart_camera, because that is the platform's name and would only move the clash.

Behaviour stays the same. The root check, the error report and the call in run all keep their logic. The boot option keeps its name, because users type it. I still need to search for other callers of the old name in this file. The existing tests of the boot option should pass unchanged. They should pin that a missing root is still reported as a bad file and that a valid root is still restarted.